The terrain wireframe console toggle does nothing useful today, because there is no way to draw the terrain as lines. It should show the terrain mesh as wireframe on desktop OpenGL. On GL ES, which has no polygon mode, it should tell the user plainly that it cannot.

The GL loader builds its function table from two X-macro lists. Each entry gives a type, a name and the first desktop GL and GL ES versions that have it. Required entries must resolve, while optional ones may come back missing; today the only optional one is glGetTexLevelParameteriv, from GL ES 3.1 on. Nothing in the table reaches glPolygonMode, so the terrain renderer cannot switch to line rasterisation when `terrain_wireframe` is set. I add PolygonMode to the optional list with desktop version 11 and ES version 0. I read 0 as "never on ES", though I still need to check that the loader treats 0 that way and does not treat it as "always present". I keep it optional, not required, because a required entry would probably make loading fail on every GL ES context. I also extend the header comment so the reason it is optional is written down.

Whatever ends up calling PolygonMode must check for a null pointer, or check `ztgl_state.es`, before use. It must also put the mode back to fill afterwards so other drawing is unaffected. In `toggle_wireframe` I print "Terrain wireframe needs desktop OpenGL" when `ztgl_state.es` is set. A test should confirm that the entry loads on desktop, stays null on ES, and that ES never calls it.